The helper that returns a class handle, first making any deferred classes, lives in the header for struct field accessors. Window and menu code that only needs class handles must include that struct header to use it. The helper should sit with the class handles.

Right now made_class sits beside the struct field accessors such as StrucGetAnsiPathArray and embedded_view. Its job has nothing to do with structs. It checks whether a class handle is still empty, calls li_MakeDeferredClasses(nullptr) if so, and then returns the handle. Its natural home is the header that declares the cls_ handles, defer_structure_classes and the SAVRA_HANDLE_OF macros. Because it is in the wrong place, several window and menu sources include the struct header only to reach it. That drags in an unrelated dependency.

I am moving the inline function unchanged, comment included, into the classes header. Then I drop the struct header include from the sources that used it only for made_class. Before dropping each include, I need to check that the source uses nothing else from it. The struct header itself probably still needs made_class for its own views, so it may have to include the classes header. A clean build is the real test. Behaviour should stay the same: an empty handle read still triggers making the deferred classes.